Batch encoding always runs one encoder per core that the process may use, and users have no way to change that. They want to be able to cap, or otherwise pick, how many encoders run at once, and have the choice kept in the configuration file. Existing configuration files must go on working. A file saved by someone who never sets this option should carry nothing new, so that older files and fresh files look the same as they do today.

Today ConfigTable holds the section name plus seven keys, from VERSION through MDEVICE. ReadConfig fills Settings from indices 1 to 7. WriteConfig copies them back and calls SetValue for every index from 1 up to kEntries. So every key is always written, and there is no place for a job count. I'll add an eighth key, MJOBS__, with an empty default. Settings gains a jobs string, read from and written to index 8, and kEntries goes up to 9.

The open question is what happens to an unset value. If I leave the write loop unchanged, every saved file gains an MJOBS__ line with an empty value, and that breaks the wish to keep untouched files unchanged. Rather than special-casing index 8, I'll add kRequiredEntries = 8. Indices below it are always written. Indices from it on are written only when they are non-empty. That gives any later optional keys the same rule, and the header comment on ConfigTable should describe that split.

I keep jobs as text, exactly as the user wrote it, and do not validate it here. The batch side, through something like JobLimit, probably treats an unreadable value as missing and falls back to one per core. That code still needs checking.

Tests should pin down several things. A fresh save has no MJOBS__ key. A value such as "3" reads back. A non-numeric value still round-trips. Rewriting a file replaces the existing key in place rather than adding a second one.